The performance table tool has no rows that measure polling, so those costs never show up in the Markdown report next to the other groups. I want polling measurements included in a full run, and I want to be able to run them alone by naming a group on the command line, just as with list, process, hashing and the rest. Then polling numbers can be checked without waiting through the whole multi-minute run.

Right now main checks each argument against the fixed kGroups array. It holds list, process, operator, rounds, throughput, silent, descriptors and hashing, and any argument outside it counts as unknown. After that, a wanted(...) check guards each group's row function, ending with hashing and collidingWaitRow. The header comment names the same eight groups. A new set of rows needs three things. It needs its own name in kGroups so the argument is accepted. It needs a wanted("polling") call at the end, after hashing, so its rows print last and the existing table order stays the same. And it needs a mention in the usage comment, where I reflow the line so it stays readable.

I'll put the row functions in their own header, bench/polling_rows.h, the way operator_rows.h and wait_rows.h are split out. That keeps this file as a dispatcher instead of growing another large static function next to throughputRows. The other file still needs a look to confirm it declares pollingRows in zorlek::bench. To test, running with "polling" alone should print only those rows. A run with no arguments should include them. A misspelt group should still be rejected.